The scale benchmark already measures peak memory for the other card commands. For import, though, it only measures time against a plain-replace floor. Import now reads its table a record at a time and keeps only the cards it will write, so its memory should grow slowly with the number of cards. Nothing checks that today, so a change that starts holding the table or too much per card would go unnoticed.

The benchmark should report import's peak memory at 10,000 and 100,000 cards, with every card changed. It should flag a miss when the growth per card passes a target. It should also be runnable on its own through the benchmark's `--only` option.

The bench today has three parts: set, save and import, each selectable with `--only`. `setScale` measures peak resident memory for the other commands by running them at two sizes. `importScale` only times imports of 10,000 and 100,000 changed cards against a floor of writing the same number of files plainly. Import's memory is never measured, even though planImport now promises to hold, per card to write, only its new bytes and the old file's, and never the table. That promise is what needs a number.

I'll add a separate part, importMemory, modelled on how setScale measures. For each of the small and big scratch folders, it builds a table with importTable, using a change value no other part uses, so that every card differs. It runs the import command through runCommand, takes maxRssKb, and removes the table afterwards. The worst case is every card compared, planned and written, because that makes the plan hold the most.

The per-card figure is the difference between the two peaks times 1024, divided by 90,000, the gap between 100,000 and 10,000 cards. Using the slope rather than the raw peak cancels the fixed cost of the process. I'll check it against 1024 bytes per card with the existing check helper, so a miss exits 1 like the other targets.

Because the run rewrites both folders, it has to go last. If it ran earlier, later parts would see altered cards. So it runs after importScale, and the header comment notes that ordering. `--only import-memory` selects it, and the header comment and the comment on `only` list the new name.

The bench itself is the test here. I should make sure the subtraction can't go negative in a way that hides a problem, though a negative slope simply passes. I should also check that the import really writes every card, so the measurement covers the worst case.